Listing the local sunrise and sunset for every lunar feature in a table is slow. Each feature works out the Moon's full position again and again while it searches for its events. Yet every feature starts from the same instant and searches the same weeks, and the Sun's place over the Moon does not depend on which feature is asked about. I want the table listing to be markedly faster. Its times must agree closely with what the single-feature computation gives. The single-feature entry points must keep working as they do now.

Right now `SunOverFeature` calls `MoonPosition` on every evaluation and keeps only two numbers from it: the colongitude and the sub-solar latitude `SubSolarLatRad`. `FeatureSunEvent` evaluates it on each of up to `MaxFeatureRefinements` rounds. `NextFeatureSunEvent` can restart that search up to `MaxFeatureRestarts` times, 14 days apart. `FeatureSunTimes` does all of this once for sunrise and once for sunset. The table listing then repeats the whole thing for every row, so the cost is the number of features times many full lunar-theory evaluations.

Those two numbers depend only on the instant and the observer, never on the feature's latitude and longitude. I therefore split the computation in two. `SubSolarPoint(jd, observer)` yields the colongitude and sub-solar latitude. `SunOverFeature(point, lat, lon)` applies Meeus's ch. 53 formula to that point. Both go into the public interface, along with `TFeatureSun`.

Caching exact instants would not help much, because every feature's refinement lands on different times. Instead I sample the sub-solar point on an equally spaced grid around a shared origin. The grid spans `MinSubSolarDays` before it to `MaxSubSolarDays` after it, with a spacing of `SubSolarStepDays`. Nodes are filled lazily and counted in `Computed`, so only the stretch a search actually visits costs anything. Between nodes I use Lagrange's formula from Meeus ch. 3 over 8 points. Three nodes sit before the one at or below the instant, so the instant falls between the fourth and fifth points and the window stays centred. At a node the weights are exactly 1 and 0, so the interpolated value there is the computed one.

Colongitude wraps at 360, and interpolating straight across the wrap would be nonsense. I unwrap each node against the mean motion from the origin, `OriginColongitude + ColongitudePerDay * dt`, using `std::remainder`. This relies on the true colongitude staying within a few degrees of the mean, which is far from the ambiguous half turn. `SunOverFeature` goes through `SinDeg`/`CosDeg`, so an unwrapped angle above 360 is harmless there. If the instant is non-finite, or its 8-point window would run off either end of the grid, `At` falls back to the direct `SubSolarPoint`. A search that drifts beyond the grid then stays correct, just slower.

To avoid duplicating the search logic, I turn the bodies of `FeatureSunEvent`, `NextFeatureSunEvent` and `FeatureSunTimes` into templates inside the anonymous namespace. Each takes a callable that returns the sub-solar point for a time. The existing observer overloads pass a lambda around `SubSolarPoint`, so they behave as before. New overloads take the track and call `track.At`. `NextSunEventFrom` still needs the observer for the local-time offset, so the track exposes the observer it was built with. The listing code should build one shared object for the start and selected instants and ask it for each feature's texts. That wrapper probably holds a track, and its declaration and the header's new constants still need to be written alongside this.

Tests should check several things. Track-based sunrise and sunset agree with the direct computation for a spread of latitudes and longitudes. An instant exactly on a node reproduces `SubSolarPoint` exactly. An instant outside the grid returns the direct value. The interpolated colongitude stays continuous where the raw value crosses 360. `Computed` never exceeds the node count, and it stops growing once a second feature reuses nodes the first one already filled.